Currency fields in an archive lose digits. An amount such as 99.999.999.999.999,99 has one digit more than a double can hold, so it does not come back the same, and a sum like 0,1 + 0,2 is written as slightly more than 0,3. I want a currency field to keep every digit to four decimals and always read back as an amount. Files already written with plain doubles must still open and read sensibly. Amounts typed in Italian form must be accepted, and text that is no amount must be refused.

Today a currency column behaves like a double all the way through: whatever is set is stored as a floating value and read back as one. Two things go wrong. A 16-digit amount cannot survive the trip. A computed value like 0.1 + 0.2 carries its binary error into the file and back out again. For invoices that is not acceptable. The field should read back with kind ValueKind::Currency and print as Italian text, with "12,5" and not "12.5" or a long tail of digits.

The value layer is gaining an exact fixed-point amount to four decimals, so the recordset should convert whatever is set on a currency field into that amount. A double goes through rounding, so 0.1 + 0.2 becomes 0,3. Text is parsed the way the office types it, so "-1.234,5678" becomes -1234,5678. A value that is no amount, such as "dodici", has to throw Error at setField and not quietly store zero. Reading has to accept old rows too. A plain double already in the file should come back as a currency rounded to four decimals, so the old 0.1 + 0.2 row also prints "0,3".

I don't want SQL to change meaning. Comparisons in WHERE still work on what the column holds as a number. A test should pin down that the newly written 0,3 matches "importo = 0.3" while the old sum, still off by about 4E-17, does not, giving exactly one row. It should also check that BETWEEN 12 AND 101 still finds the two ordinary old rows. The test should close and reopen the database, so that the read path is exercised against what was really stored. The linked-table and Access import paths probably need the same exact handling.